The compressor engine tests and the framework/product tests each declare their own copy of the compressor's default settings struct. The engine tests also have their own routine that pushes those settings into a CComp. The two copies can drift apart. A changed default or a new parameter then has to be edited in two places, and a missed edit leaves the two suites testing different "defaults" without any warning. I want one shared definition of the defaults and of how they are applied, used by both suites.

Right now the engine test file defines a Settings struct with the parameter set's defaults: threshold -10, ratio 1.5, attack 0.5, release 1.0, auto-release on, blend 1.0, and so on. It also has an apply() that calls each CComp setter in turn. The product test helper declares an identical struct. Its ReferenceOutput then repeats the same nine setter calls inline, in a different order. I'll move the struct and apply() into a small shared header next to the compressor tests, in the corvanetest namespace. The engine tests pull both names in with using-declarations, so their call sites stay unchanged. The product helper includes the header by relative path and calls corvanetest::apply before settle().

Setter order differs between the two copies today. For instance, the engine tests set ratio before threshold, and the product helper sets threshold first. I should check whether CComp's setters depend on each other. If they do, the product reference output could shift once it adopts the shared order, so that suite needs rerunning. The engine tests' sameBits helper and the <cstring> include appear unused, so I'll drop them while I'm here. The compiler will confirm nothing still calls them. No new test is needed. The existing suites passing unchanged is the check that the shared defaults and apply() behave the same as the old copies.